Several reader test files each carry their own copy of the same loop. It runs a reading scenario at every entry of CHUNK_LIMITS, keeps the chunk-0 result, and reports the first result that differs, prefixed with "chunk N: ". The track-record tests and the header tests repeat it word for word. Any fix to how divergence is reported then has to be made in several places. I want that check to live in one shared place in the test support code, with identical results and messages.

Today, document() and returns() in the track-record tests, and header() in the header tests, each iterate over CHUNK_LIMITS. Each builds a TextReader with the chunk limit and collects a string. It stores that string when chunk == 0 and returns "chunk " plus the limit plus ": " plus the string on the first mismatch, or the first string otherwise. Only the body that produces the string differs. I'll add a template, same_at_every_chunk_limit, to support/reader_cases.h next to shorten(). It takes a callable from a chunk limit to a string and keeps exactly that comparison logic. A callable suits these helpers because they capture the log, and header() also captures its start position. A lambda with [&] does this more simply than a function pointer or a base class would.

The loop body moves into the lambda unchanged, including the 4 * log.size() + 1000 buffer and the 20-call cap in returns(). The early break on RECORD_END is now inside the lambda and still only leaves the call loop. The helper keeps the behaviour that first is set only when chunk == 0. That probably means CHUNK_LIMITS still has to start with 0, otherwise every later result compares against an empty string. While I'm in this file I'll move the support include below the standard headers. No new test is needed: the existing expectations pass only if the output and the messages stay the same.